The guard template row starts with zero hit points and max hit points, but it still carries the attack, defence, hit rate and evasion it takes from the spearman follower template. Guards should have no fighting values of their own. Their attack should grow only from their castle's size when posted, so demo battles against guards behave as intended.

In TemplateRow, the guard row builds its block from FollowerTemplate("Guard", kSpearmen, row) and WithKind with kGuardKind and kSpearmanClass, then zeroes kHp and kMaxHp. The other combat fields it inherits from the spearman template stay in place. When a guard is posted, its strength comes from the castle size, and its attack is supposed to grow by that size starting from nothing. An inherited attack would stack on top and throw off the demo's battles. I zero kAttack, kDefence, kHitRate and kEvasion in the same place with one loop, next to the existing zeroing. I do this instead of editing FollowerTemplate, because other follower rows probably still need their spearman values. I also extend the comment so it explains why.

The code that applies castle size on posting probably adds to these fields. I still need to check that it handles a zero base and does not divide by hit rate or evasion. A test should assert that the guard template row reads zero at all six offsets, that some other row is unchanged, and that a guard posted to a castle gets an attack equal to the size-derived amount.